Several quantitation source files each keep a private copy of the same facts about a method entry: the number of internal-standard slots (six) and the test for whether an entry is a totals or totals-group entry. Some also keep constants that nothing reads any more. These copies can drift apart. Each fact should be defined once, next to the method entry it describes, and every file should use that single definition.

In this file, UpdateResponseFields averages the responses of the entry's internal standards by walking slots 0 up to a file-local kMaxStandards of 6. It also turns an internal-standard entry that has no standard into an external-standard one, and it skips that conversion for totals entries through a local IsTotals helper that ORs GetTotalsEntry and GetTotalsGroupEntry. The same constant and the same helper are written out again in the IS-response code and the peak-update code, and the quantify code has its own IsTotalsEntry. kPeakNamesNoEntry is declared here and in another file, and probably nothing reads it, so it can go.

The count of IStd slots and the totals test are properties of the method entry, so I am putting them on CMethodData as a static kMaxStandards and a const IsTotals(), placed next to GetTotalsEntry and GetTotalsGroupEntry. A shared header of quan helpers would also work, but then the slot count would sit apart from the IStd accessors it limits. The other files need the same edit: the quantify code moves to a CPeakData::kNumToxicEquivalents constant, and the peak-update code moves to a MonitorEnabled helper that still needs checking. Behaviour should not change. Tests should confirm that an IS entry with GetRRef() <= 0 and no multi-standard use becomes ES, that a totals or totals-group entry is left as IS, and that a standard in slot 5 still counts toward the multi-standard average.